Edge bias and hammer-head operations misbehave when a shape sits at the edge of the 32-bit coordinate range. Growing a line by its bias, or stretching a line end by a hammer rule, can push a coordinate past INT32_MAX, and nothing stops it today. The result is probably wrapped or corrupt geometry with no warning. These operations should instead stop with "ERROR: DRC: Coordinate out of range", the same way other fatal DRC errors end the process. Separately, hammer-head processing on a layer with no endcap rules should produce an empty result, as line-end extraction already does.

EdgeBias already ends the process with "ERROR: DRC: Bias beyond 4095 database units" when a bias rule asks for too much, so there is a fatal-error path for bad input. Nothing checks where the biased edge lands, though. A rectangle ending at INT32_MAX grown by 5 needs a coordinate the int type cannot hold, and the addition probably just wraps. HammerHead has the same problem when it extends a line end upward by bias[0]. A related case is an endcap table with no rules. Its region.max[0] stays at INT_MIN, and if HammerHead does arithmetic on that sentinel, it could also overflow or produce stray output. ExtractLineEnds already returns an empty layer for such a table, and HammerHead should match that.

I want to check each grown coordinate where it is computed, using wider arithmetic or a comparison against the remaining headroom. Out-of-range results should go through the existing fatal error with a new message. Clamping to INT32_MAX is the other obvious option, but it would quietly change the geometry and hide the problem. Rejecting whole areas near the limit up front would be too strict, because only shapes that actually grow past the limit are wrong. The bias and hammer code paths both need the check, and the error text has to be the same in both.

For tests, the existing "no rule" test should also require HammerHead(1, 0) to give an empty temp layer. Two death cases should pin the exact message. The first is a line ending at INT32_MAX biased by 5, with biasCornerGuard set to 0 so the corner guard does not change the outcome. The second is a 100-wide line ending at INT32_MAX, caught by a hammer rule with min 90 and max 110 and extended by 60. The rule is set up so the line width clearly matches.